String.split returns the wrong result in several limit and version cases. When the separator does not occur in the text, a limit of 0 or less still returns the whole text as one part. Under SWF 5, an empty separator with a limit of 0 returns nothing, although SWF 5 should return the whole text for any separator that is not a single character. The wanted rules: a limit of 0 or less gives no parts, with these exceptions. SWF 5 returns the whole text for any separator that is not one character. SWF 6 returns one empty part when an empty text is split at a non-empty separator. With no separator, the result is the whole text. Scripts that rely on split(x, 0) currently get the wrong results.

Today stringSplit checks first whether a non-empty separator is "unmatchable" under SWF 5 (longer than one character) or is missing from the text. In either case it returns the whole text before looking at the limit. Only after that does `limit == 0` return an empty array. This ordering causes both faults. "abc".split("x", 0) yields ["abc"] when it should yield nothing. Under SWF 5 an empty separator reaches the limit check before its own whole-text branch, so "abc".split("", 0) yields [] instead of ["abc"]. The function also converts argument 0 to a string twice, as sepText and again as sep. If the argument is an object with a toString, that probably runs its side effects twice.

I'll order the rules by version first and compute the separator once. Under SWF 5, any separator whose size is not 1 returns the whole text before the limit is consulted. That covers the empty separator and the multi-character ones. Under SWF 6 and later, an empty text is handled before the limit: it gives one empty part for a non-empty separator and an empty array for an empty one. After that, `limit == 0` applies uniformly, and then the character-by-character split and the general split run as before. The separate late check for an empty text becomes unnecessary.

The tests should cover several cases. "abc".split("x", 0) gives [] in both versions. Under SWF 5, "abc".split("", 0) and "a,b".split(",,", 0) give the whole text. Under SWF 6, "".split(",", 0) gives [""] and "".split("") gives []. Calling split() with no argument or with undefined still gives the whole text. A test should also check that a separator object's toString runs only once.